Recognising figures on a large canvas is slow when the picture holds many small figures. Each extraction does work in proportion to the whole canvas, however small the figure, so a canvas full of specks or dots takes far longer than its set cells justify. Extraction should cost only what the figure itself costs, while leaving exactly the same retina, box, reported runs and class as today. Recognition should also be able to skip figures below a chosen cell count (noise), which are still cleared from the canvas, and to stop after a chosen number of figures, leaving the rest on the canvas.

Today ExtractFigure resizes the retina to the full canvas size, so every cell starts at 0. FillObject then clears the figure from the canvas and sets its cells in that grid. SampleFigure crops the grid to the box and rescales it to the retina size. The resize, and probably the sampling pass too, touch a canvas-sized grid for every figure. RecogniseFigures calls ExtractFigure once per figure, so the total work is about figures times canvas area. FillObject also builds a new seed vector on every call. On a picture of scattered dots, that canvas-sized work is nearly all the cost.

The fill already visits only the figure's runs, and it reports each one. So I plan to make the fill generic over what it does with a run. It becomes an internal template that takes a seed list it can reuse and a callable for each run. FillObject keeps its public behaviour by passing a lambda that marks the object grid with the same clipping as now and then forwards to onRun. For extraction I will add a small internal cutter that holds the seed list and the list of runs between figures. Its Take method records each run, forwards it to onRun, and builds the box. Its Sample method resizes the retina straight to the retina dimensions and maps each recorded run through RescaleAxis. I could instead keep a canvas-sized scratch grid and clear only the figure's cells afterwards. That still needs SampleFigure to read a grid of canvas size, and the dependence on canvas size is exactly what I want gone.

Sample has to match SampleFigure on a grid that holds only this figure. The box's last column and last row fall outside the crop. So a run row with y at or beyond box.height is skipped, a run starting at or past box.width is skipped, and the end of a run is clamped to width minus 1. A target cell is set whenever some figure cell maps onto it. If width or height is 0, or the retina size is 0, nothing is set. Negative retina dimensions clamp to 0. The bias byte is appended after the resize, which relies on Resize keeping room for it; I need to check that against SampleFigure's own handling of the bias. The box used to be taken with min/max against the seed cell. The seed is always inside the figure, so taking the fill's extremes directly gives the same box. When nothing was taken, the box stays {x, y, 0, 0}.

RecogniseFigures gets a filter parameter with two fields. minCells lets a figure be taken off the canvas, and the search move past it, without sampling or classifying it. maxFigures stops the loop, leaving later figures on the canvas. Its defaults are 0 and SIZE_MAX, so a default-constructed filter behaves as before. The header comments need updating, in particular the claim that the canvas ends up empty and the retina holds the last figure's sample. With a filter, neither is guaranteed. Every caller of RecogniseFigures needs a look to see whether it relies on a default argument.

ExtractFigure keeps its signature and builds a cutter on the spot. RecogniseFigures keeps one cutter for the whole run, so the seed and run lists are not reallocated for every figure.

The test should compare the new path with the plain definition. That means a fresh canvas-sized grid per figure, FillObject into it, the box taken from the fill, then SampleFigure and Classify. It should check the box, the retina bytes, width, height and size, the reported runs in order, and the class index. It should cover random fills of several densities, isolated dots, a full canvas, and sparse diagonal strokes whose boxes are large but hold few cells, with and without a minCells threshold.